When the R rise value typed into the arc rise box is 0.1 or less in absolute value, the arc step silently does nothing. The user gets no message and the field keeps no selection. They should be told that no arc can be made and be let to type another rise right away, the same as when no centre can be found.

In case 4 of NetCommit, the code reads the typed rise from cbxGBWR. It returns early in one condition that joins two cases: the magnitude is at most 0.1, or lineTool_.PickEnd is kFszNone. The second case means no pick is in progress, so ignoring it silently is right. The first is a user input error, though, and it gets the same silent exit. When FszCalcArcCentre fails, by contrast, the code refocuses cbxGBWR and selects its text. I want to split the condition. The pick check stays silent and comes first. A too-small rise shows a new "cannot create a circle" message, kMsgFszNoArc, and then does the same refocus and select. I'll move that refocus-and-select into a small local lambda so both failure paths share it. The too-small check should return before MarkRegionsForRebuild, so nothing is marked and no group is added.

In the slanted-chord test, typing 0.1 should show the new message and leave the group count unchanged. Focus should stay on the rise box, the later 3.905 case still reports concentric, and the total message count goes from one to two.